When a channel's stream cannot be played, the tray tooltip and the panel's now-playing bar give no sign of it. They keep showing the channel as if it were playing or paused. Listeners should see at a glance that the channel failed, with the same flag and full channel name the bar already shows.

NowPlayingText holds pure functions that build the tray title and the bar lines. barTitle prefixes "▶" or "⏸" to the country flag and the full channel name. There is no mark for a channel that could not be played, so the controller has nothing to show once the player gives up on a stream. I want a sibling of barTitle that uses "⚠" in place of the play/pause mark and keeps the same "mark, space, flag, space, name" shape. That way every caller and test keeps reading the same format. It would be simpler to add a boolean to barTitle, but a failed channel is neither playing nor paused, so a third state fits badly in a bool. A separate function reads clearer at the call site.

The warning glyph goes next to the other marks in the anonymous namespace, and the header comment lists it with them. The controller's updateStatusBar probably calls the new function when audioPlayer_.hasFailed() is true and appends a localized explanation. A test should check the exact string for a Swedish channel, e.g. "⚠ 🇸🇪 P4 Gävleborg".